Opening a stream named like "com3:" is always refused as not supported, because the serial transport is only a stub. Users need real serial ports: the stream factory should open COM<port> for reading and writing, keep the port's current line settings, and report a missing device as "file not found". RAM and IP streams stay unsupported for now, and no stray disk file may be created.

Today CreateSerialStream lives in a stub file and throws a file exception naming the device path, here "\\.\COM3", with ERROR_NOT_SUPPORTED. The factory test TransportsNotYetBuiltAreRefusedWithoutTouchingTheDisk pins that down, together with the same refusal for "ram:x" and "IP:10.0.0.1:3728". I am replacing the stub with a real serial stream. It opens the port with the given flags, leaves the line settings as they are, and lets the open failure come out as the same file exception. The RAM header comment is updated to name the new RAM source files, so that area is probably changing as well. Even so, the RAM expectation in this test stays ERROR_NOT_SUPPORTED. I still need to check the RAM factory itself.

In the test, the COM3 case should now expect ERROR_FILE_NOT_FOUND, because the test registry maps COM3 to a device that does not exist. The thrown name must still be "\\.\COM3", and access("com3:") must still fail, so no file named after the device lands on disk. The RAM check stays but moves below the com3 access check. The IP case stays unchanged. The test name no longer fits the serial case exactly. A comment on the serial assertion explains the new expectation.